The ruler loses the keyboard too easily. After one of its own commands finishes, or after it is deactivated with nothing else taking the front, keystrokes go nowhere until the user clicks the ruler again. The ruler should take the keyboard back in those cases. It must not take it from another program the user has switched to, and it must not take it while it is hidden or disabled.

The resting poll also depends on noticing other windows coming to the front. Without that it can go quiet. It should keep tracking reliably without needing that signal.

Today `OnActivate` only invalidates the caption strip so it repaints in its active or inactive look. Nothing looks at where the keyboard went after a command or a deactivation. On the poll side, a sleeping poll kills its timer outright when `CPollPacer::PeriodMs` gives 0. It then relies on `ForgetRawInputReach` to restart it, fed from `WM_ACTIVATEAPP` and from an `EVENT_SYSTEM_FOREGROUND` WinEvent hook. Because the hook callback has no context, that needs the global `g_pRestingRuler` and the member `m_hForegroundHook`.

For the keyboard, I want the decision to be pure and testable. It goes into a `CKeyboardKeeper` member that is told three things: when a command ended, when the ruler was hidden, and who is in front. The front is one of the ruler, nobody (no window or the desktop), another window of our own process, or another process. The window only gathers those facts and calls `ActivateWindow` when the keeper says so. I post `kMsgKeepKeyboard` rather than act inside `WM_ACTIVATE`, because the foreground is still changing at that point. Reactivating from within the activation handler would fight the system. A posted message runs after the new foreground has settled. The same message, with wParam true and the end time in lParam, serves the end of a command. Where commands are dispatched it still needs to be posted, and I need to check that spot.

`canHaveKeyboard` requires the ruler to be visible and enabled, so a modal dialog that disables it is respected. `SWP_HIDEWINDOW` in `OnWindowPosChanged` tells the keeper the ruler went away. The timing rules for how long after a command a take-back still applies belong in the keeper, with `GetTickCount` passed in. Presumably they should cope with tick wrap; I still need to check that.

For the poll, I let the timer keep running at a slow watchdog pace while raw input can wake it, and at one tick a frame where it cannot. That makes the hook, `g_pRestingRuler`, `ForgetRawInputReach` and the `WM_ACTIVATEAPP` case unnecessary. The font query timeout becomes a parameter of `FontOfWindow` so the pace can choose it.

Tests should pin down three things. First, the keeper's decisions for each kind of front window, and when the ruler is hidden or disabled. Second, that the ruler is reactivated after a command when nobody owns the foreground, and never while another process does. Third, that a window which answers `WM_GETFONT` late is asked again a few times a second rather than once.